Every number a counter hands out is found by comparing a lowered KeyFieldName against the lowered name asked for, even when the same counter was just used. Once a counter's row has been found, later numbers should be taken from that exact row by its key. This must stay correct when another desk changes the Key table in between. A row renamed only in case, or deleted and made again, should still be found by name. A row whose key now belongs to another counter must never be bumped for this one.

Today runTakeStatement keeps a single prepared statement per connection. It rebuilds it when takeOn_ or the connection's generation changes. takeNumberSql always matches with db.lowerExpr on both KeyFieldName and :name, and it returns only KeyNextNumber - 1. Nothing about the row it touched is kept, so each call goes through the case-free name match again. I want to remember, per name asked, the KeyID and the name as stored. That means the statement must also return KeyID and KeyFieldName. I also need a second prepared statement that matches KeyID = :id AND KeyFieldName = :stored. Both statements and the remembered rows must be dropped together whenever the connection or its generation changes, and in ReleaseKeyConnection. The name now has to be passed into runTakeStatement, because it either picks the remembered row or is bound as :name.

I match on the key and the exact stored name together, not on the key alone. If another desk renames the row to 'Other', matching by key alone would silently advance the wrong counter. With the stored name in the condition, that update touches nothing. When the by-key update finds no row, I forget the remembered entry and fall back to the by-name statement. The fallback covers a case-only rename like 'INVOICENO', which the case-free match still finds. It also covers a deleted and recreated row with a new KeyID, where it picks up that row's own next number. A real rename to 'Billing' finds nothing either way, so the usual "Could not find key" path runs. The remaining part of runTakeStatement, after exec, still needs the fallback, and it must record the returned KeyID and name on success.

The test should take a first number, which should be 1. It then applies each change from a second connection and checks the next number: 2 when untouched or renamed only in case, 500 when the row is made again, and 0 with the single message when renamed or when the key is taken over. When the key is taken over, it must also check that the 'Other' row still reads 700.